When the base case has no solution, the error names only the last Newton solve and its largest mismatch. It does not say which retry starts were tried or how much of the load any of them solved. The message should name the starts that failed (DC angles and load scaling) and how far load scaling got, so a user can tell a hopeless case from one that is nearly solvable.

The test ReportsABaseCaseWithoutSolution caps Newton at one iteration and expects a failure. Its message begins "no convergence in 1 iteration (the last Newton solve stopped at max_iterations = 1); largest mismatch". With the retries now reaching the solution, one step per solve no longer fails the three-bus case: the RAW's voltages and the DC angles miss it, but load scaling from 75 % solves it. So that setting becomes a check of the warning that names the solving start. It should exit 0 and write exactly "vandrelsolve: warning: the base case did not solve from the RAW's voltages; the start that solved it: load scaling from 75 %". To keep a real no-solution case, I reset the options to defaults, multiply the three-bus load by 100 ("9000.0, 3000.0"), and clear the earlier outputs so that the final empty-outputs check means something.

The failure text depends on how the iteration count and the reached loading come out, so I pin pieces of it. The test checks that the message starts with the "has no solution: no convergence in" prefix and names max_iterations = 20. It also checks that the message says it solved neither from DC angles nor by load scaling, followed by "(at most" and "% of the load solves); largest mismatch". The expectations for the collection probably need the same wording added for the files that do not solve.